The station console keeps no record of incidents. When an alarm or a remote action happens, nothing is kept once the window closes, and there is no way to get the events of a time span out as a replay scenario, CSV or PDF report for an investigation. Consoles watching the same ship also do not learn of each other's actions. The console should keep a persistent incident history, share events with its peer consoles, and print a short summary of the history and of remote actions to its output. It should also be able to run without a window to export the events between two times from an existing history file.

Today main parses the StationOptions, loads the configuration and alarm settings, connects to the ship's server, builds the StationWindow and shows it. Snapshot mode is the only headless path: when StationOptions::wantsSnapshot sees it in the raw argv, the offscreen Qt platform is forced before the application object is created. Nothing here records events or exports them. The exit codes stop at SnapshotFailed = 5.

I plan to build the feature from separate pieces: a store for the history, an exporter, a sharing link to peer consoles, and a tracker that ties the ship and the window's plan to the store and the sharing link. Each probably lives in its own header. main only wires them together. The incident options hang off StationOptions as `options.incident`, so the parser stays in one place. An export run returns before the configuration load. It needs only the history file, and it should not fail because the config directory or the server is missing.

Export has to be headless in the same way as the snapshot. So I extend the existing platform check with IncidentOptions::wantsExport(argc, argv). I keep that test and do not add a second setenv path. It has to run on the raw argv, because the platform is fixed when exampleapp::create runs. In exportIncident I first check that the history file exists with QFileInfo. Opening a store at a missing path would probably create an empty database, and the user would get an empty report and no error. A missing file fails with the new BadHistory code and a translated message. I add ExportFailed = 7 for write errors. The three outputs are each optional, and they are chained with short-circuit && so the first error stops the rest and is reported. One small helper, openHistory, converts an open failure into BadHistory. Both the export path and the window path use it.

In the window path I open the history after the window exists, because the tracker needs window.plan(). IncidentSharing gets the same address and port as the data link, the console identity, and the points that IncidentTracker::sharedPoints picks from the ship. Remote actions are printed as "incident: …" lines through the existing out stream. At start I print how many recent events the history holds. I cap that count with kHistoryShown = 1000, the same depth a window shows, rather than counting the whole database. sharing.open() is called only after the tracker has connected. That way no early peer message arrives before anything is listening. A failed history open here also returns BadHistory, so a console never runs without recording.

One edge case is a history path that does not exist yet in window mode. There the store should create it, and that is fine. Only export demands an existing file. Another is an empty time range in export. The exporter should still write valid, empty files. Whether from/to are checked for order belongs in the options parser, and I still need to check it there. The lambda captures out by reference. That is safe because both out and tracker live until main returns.

Tests should pin down these cases: export with a missing history file exits with 6 and opens no window; export with only a CSV path writes just that file; a write failure exits with 7 and carries the error text; and an export run succeeds even without a valid configuration directory. In window mode, an unopenable history should exit with 6.